Today the record and telemetry list fills live in one view-layer unit that keeps its own copy of each record kind's list layout and failure message, apart from the record kind definitions. Adding or changing a kind means editing two places, and the view has to sort out which message style applies. I want each record kind to carry how its list rows are built and what to say when they cannot be read. I also want telemetry listing to sit with the telemetry code, so the view and the query dialog share one way of building sample rows, with unchanged behaviour.

At the moment the view asks `recordKindFill(mode)` whether a mode is a record kind. It uses that both in `SwitchView` and in `viewMode`, and it reads rows through `readRecordKind` and telemetry through `readTelemetry`. On failure it builds a `Notice` from a `FillFailure`. That type carries a `MessageStyle`, and the caption is kept only when the style is `OwnedByView`. So the description of a kind's list sits in a table separate from `EventKind`. The query dialog also assembles telemetry cells by hand: it loops over the column names, then calls `telemetryTimeCell` and uses `kTelemetryCellText` per row. That duplicates what the list fill does.

My plan is to put a `ListCells` entry on `EventKind`. It holds the three leading `CellRead`s, a `lastColumn`, and a `Message failure`. With that, `records::eventKind(mode)` becomes the single lookup and `records::readTodaysRecords` reads from it. Telemetry moves to `telemetry::readTodaysSamples`, plus shared `columnNames` and `sampleCells` helpers that the query path calls as well. I'd rather fold the data into the existing kind table than keep a parallel `RecordKindFill` table: a second table can drift, and `EventKind` is already where a kind's table and columns are described. `FillSink` stays as a small view header so sinks don't pull in either domain.

`notice` now takes a `records::Message` and passes the caption straight through. That only matches today's behaviour if every kind's failure message has an empty caption wherever the old style was not `OwnedByView`. I need to check this when I fill in each `list.failure`. The telemetry failure becomes `{telemetry::kTelemetryFillFailure, {}}`, which gives it an empty caption. I still need to confirm the old `telemetryFillFailure()` had none either. `viewMode` must still fall back to `StartPage` for codes that are not kinds.

Every includer of `view/RecordFill.h` needs its include replaced: the main frame, the tag/telemetry store users, the query code and the tests. The existing tests should only need renames. They already pin that rows arrive, that missing tables throw `DbError` before any columns are named, and that narrow tables throw it after the columns have been named. The `telemetryTimeCell` test stays, under the telemetry namespace, to keep SQL Server's fraction trimming. I'd also want a check that the query dialog's rows now match the list fill's cells for the same data.